When the window manager restacks the owner of our owned windows in several steps, we judge too early whether it raised the owner. On a partial stacking we can read the rise as unclear and answer wrongly, so owned windows end up behind the owner or are pushed above it at the wrong moment. When we hand stacking over to the window manager, we also raise the owner even if the user has turned to another program meanwhile, and it jumps in front of their work. Judge a restack only once it is finished, and never raise over another program.

Today the restacked callback hands `stacking.ownerRestacked` the order before and after each batch of restacked windows. A batch is whatever came in one read of events. A window manager that restacks many windows over several reads gives us partial orders. When `riseOf` comes out unclear on such a partial order, we set `unclearRise` and answer at once from an order that is still changing.

Window managers that publish `_NET_CLIENT_LIST_STACKING` update it once a restack of theirs is over. DesktopConnection now watches that root property, flushes the pending restack on it and calls a new `settled` listener. In the manager I pass `settles` (from `desktop->announces`) into `ownerRestacked`. When the rise is unclear and the window manager settles, `ownerRestacked` remembers the before-order and gives no answer for now. The new `settled` callback then asks `stacking.settled` with the current stacking order, the shown frames and the asked windows, and I put those windows above the owner, unless the owner is blocked. While a judgement is pending, `othersRestacked` must not clear `unclearRise`, because those restacks belong to the same operation. Window managers that don't announce keep today's immediate answer. I prefer this to a timer, which would only guess when the restack is over.

Separately, `leaveToWindowManager` raises the owner unconditionally. I read `activeWindow()` before clearing `desktop` and raise only if the owner is active. Tests should pin down three things: an unclear rise split across two batches that is judged correctly on settle, no answer before the settle, and no raise when another window is active.